The attention geometry constants are duplicated across the codebase: the key block of 64 rows and the panel width of 16 columns are each hard-coded separately in the planner, the attention lowering, the temporary-memory and exchange-footprint estimators, and the cost model. The standard-memory element size is likewise kept locally. If anyone retunes the attention block shape, these copies can silently disagree and the cost model will misprice deferred key and value inputs. The cost model should take its attention slicing from the single shared definition that everything else uses, and its behaviour should otherwise stay the same.

Right now the cost model's deferred_input_cycles has two local constants. DEFERRED_PANEL_COLUMNS is 16 and caps panel_columns. TRANSPOSED_RIGHT_SLICE_ROWS is 64 and sets the slice count and slice rows when the consumer input uses a Panel order of TransposedRight. Both values exist only because they match attention: the planner picks a key block of 64 and pads widths to 16, and the lowering stores the key as TransposedRight panels and the value as 64×16 block-major. The other modules are moving to mid::ATTENTION_KEY_BLOCK_ROWS and mid::ATTENTION_PANEL_COLUMNS. If the cost model kept its own copies, it would be the one place that drifts when those values change.

So I'll drop both locals. panel_columns will take the shared panel width. The TransposedRight branch will slice by the shared key block, and a comment will say why: only an attention key is stored transposed-right, so its slices are key blocks. I could keep local aliases that point at the mid constants, but that keeps a second name for the same fact, so I'll use the shared ones directly. The shared constants look like uint32, while this code works in uint64. I'll widen them explicitly, with std::uint64_t{} in std::min and a named uint64 local for the key block, so min and div_ceil get matching types. The block-major branch and the fallback branch don't change, and neither do the packing-cycle constants or the gather rate.

The values are the same as before (16 and 64), so costs should not change. A test should pin the deferred cycles for a TransposedRight key whose row count is not a multiple of the key block, plus one with fewer rows than a block. It should also check that panel columns are capped at the shared width for wide inputs. Then a future retune will show up in the expected numbers instead of passing silently.